The tool keeps past lottery results in a history file (lotodata.txt) in the data folder. Today an empty or stale file stays that way until the user fills it by hand, so statistics, checks and weighted draws have nothing to work with. On start, the tool should bring that file up to date from the copy of past draws it carries. It must leave a file alone when the file's draws disagree with that copy, so user-edited data is never overwritten.

The CLI tests for missing draws (the CliNoDraws suite and CliHistory.CheckWithoutDrawsNamesTheFile) reach the "no draws" path by writing an empty lotodata.txt. Once the start fills the history from the built-in copy, an empty file probably becomes a full one before any command runs. Then these tests would never see the message that names the game and the file. They would check a path the program no longer takes.

So each test needs a file that the start leaves as it is, yet still has no draws for the game under test. I write a real section in the same form as the data file, with a bracketed header, a draw line and CRLF endings. Its single draw deliberately disagrees with the built-in copy, so the start treats the file as the user's own and does not touch it. For CliNoDraws that is one ミニロト draw. The rows probably exercise the other games, and I still need to confirm that none of them asks for ミニロト. For the check test it is one ロト６ draw with a different bonus, while the command asks for --game mini, so ミニロト still has none. The disagreement has to be real. A draw that matches the copy might count as a prefix and be extended.

The assertions stay as they are. Each command names the game and the file, the statistics table and the check stop, and the draw goes on unweighted. The comments need to say why the file has content, or the next reader will try to "simplify" it back to empty. Separate tests for the filling itself and for leaving a differing file untouched probably belong alongside the start logic.